The window host needs to turn a pressed key into one of the device-control actions, and today there is no shared mapping for that. Left and Right should turn, Up and Down should tilt, and W and S should walk. Matching is by the exact key name the host reports, and any other name maps to no action.

Today DeviceControls::perform takes an Action and switches over the cases, with kStepBack walking by -kWalkStep. Nothing maps a key name to one of those actions, so every host would write its own string comparisons. I'll add a static lookup on DeviceControls. It takes a std::string_view and returns std::optional<Action>, so an unknown key gives nullopt and never a made-up default action. A switch can't take strings, so I'll use a small constexpr table of name/action pairs and a linear scan. With six entries a map would add setup for no gain, and the table keeps all the bindings in one place.

Matching is exact and case-sensitive. "left" must not match "Left", and an empty name matches nothing. The header needs <optional> and <string_view>, and the source file needs <utility> for std::pair. The header comment should list the bindings. The test should check one turn key and one walk key, plus a wrong-case name and an empty name.